Every host object carries the fields of every record kind: a component's pattern and primitive list, a polygon's vertex list, a class's member names, a rule's scopes, widths, lengths and via style, and more. Most objects on a board are tracks, pads, texts and vias, which never use any of this, so large boards waste a lot of memory on empty strings, vectors and arrays. Objects should stay small, with the rarely used data costing nothing until an object actually writes it. Everything that reads these fields, including document reading and layer-usage marking, must give the same results as today.

Today `ReadItem`, `ReadDocument` and `MarkUsed` read the kind-specific data straight off `Object`. For polygons that means `o.Vertices`, clamped by `VertexCount`. For components it means `o.Pattern` and `o.Primitives`, and for net classes `o->Members`. For rules it means `RuleKind`, `Scopes`, `ClearanceGap`, `Widths`, `MaxLength`, `MinLength` and `ViaStyle`. That works only because one flat structure holds all of these members for every object. That layout is the cause of the memory cost: every track pays for vectors, strings and fixed arrays it never fills.

I am moving these members into a separate block that is allocated when an object first writes one of them, reached through `Extras()`. The object's structure could instead be split per kind, as a variant or a family of types. That would mean rewriting every accessor and every switch on `Kind`, and an object keeps its kind for life anyway. Putting the plain scalar fields of each kind into one shared union handles the cheap part. Strings and vectors cannot sit in a union without hand-written lifetime management, so a lazily made side block is the simplest place for them. The readers in this file then change only in how they reach the data: `o.Extras().Vertices`, `o.Extras().Pattern`, `o->Extras().Scopes[s]` and so on. The loops and conversions stay as they are.

The awkward case is a const read of an object that never wrote any extras. `ReadItem` and `ReadDocument` take the object as const, and they still call `Extras()` on it. The const accessor must yield empty defaults, not dereference a null pointer. I still need to check what it returns there, probably a shared default block. The `std::clamp` of `VertexCount` against the vertex list size stays. That clamp still matters, because a polygon whose vertices were never assigned reports an empty list. The `depth > 0` guard in `MarkUsed` also stays, so primitives of a component are visited only one level deep. Calling `Extras()` several times in the rule branch is just a pointer check each time, so I leave it inline and do not bind a local reference.

The other code that touches these fields has to move too. That includes `InitObject` and `CreateRule` in the model, `AddToContainer`'s primitive list, and the JSON writer's rule, polygon and component output. `Object` needs a copy that deep-copies the extras, so two copies do not share vectors, and moves stay cheap. Any other reader of the moved members will fail to compile until it is updated, which helps find them.

Tests should pin down several cases. A component's pattern and primitives must read back unchanged, and so must a polygon's vertices up to `VertexCount`. A rule's scopes, clearance, widths, lengths and via holes and sizes must survive, and so must a net class's members. A track with no extras should read and mark layers exactly as before. A const read of an object without extras should give empty values. Copying an object with extras and then changing the copy must leave the original untouched.